Several test sources, including the descriptorPath_data rows for the hidapi backend test, do not match what the project's clang-format style produces. Running the formatter over them rewrites the files. The test code should already be in formatter output, so format checks stay clean and future edits carry no unrelated whitespace noise. Test behaviour must not change.

descriptorPath_data builds its rows as one-line chains such as newRow("hidraw") << "/dev/hidraw3" << the sysfs path. Most of the other rows are a device string followed by an empty string. The formatter does not keep these on one line. When a << chain has two string literals next to each other, it puts the second literal on its own line, aligned under the first <<. That is why only this file's data block differs from formatter output. The same pattern shows up in the other test files: the settings, pointer settings and model key tables. Those files also have include ordering, function-body and line-length differences that the formatter rewrites.

I am applying the formatter's output rather than adding format-off guards or reshaping the rows by hand. Guards would let each file drift again. Whitespace-only edits leave every row name, device string and expected sysfs path unchanged. That includes the traversal case and the libusb-path case, which both expect an empty result. descriptorPath itself is untouched. No new test is needed. The existing rows should still pass unchanged, and running the formatter again should leave the file as it is.